Starting the program feels slow. The connection to the database (remote server or local files) opens only once the main window has been built and the connect step runs. All that time the wait window sits in front of a blocking call.

I want the connection to start opening in the background while the window is still being built, so the later connect usually finds it ready. Until the real connect runs, nothing new should appear in the log or on screen. The connect should then log, show its wait window and report errors exactly as it does today.

Today, ConnectRemoteDB and ConnectDBQSMode each pass a lambda to Connect. Each lambda writes the session and database settings straight from the shared Setup object: host, user, password and transport for remote, or PrivateDir, Directory and CreateIfMissing for local mode. Connect shows the wait window, logs, calls QCoreApplication::processEvents, resets the session, runs the lambda and opens. The open only starts at that point, so its whole cost lands after the window is built. The database layer now has Database::OpenAhead, which copies the settings into its own Session/Database pair and opens on an async thread. Database::Open takes that connection only if a key built from every setting still matches.

To use it, I need to configure the session before the real connect, from settings the data module may not have loaded yet. So I'll pull the two lambdas' bodies out into ConfigureRemote and ConfigureLocal. Each takes a TBOSetupClass const reference instead of reading Setup. The connect paths then pass *Setup, and a new ConnectAhead passes a local copy found through LocateSettings and SingleUserEdition, both of which Init now uses. Building a separate configuration path just for the early start would risk the two drifting apart. Any drift would quietly change the key, and Open would discard the early connection. Sharing one configure function keeps the key equal whenever the settings really are equal.

ConnectAhead has to stay silent. It logs nothing, shows no wait window and raises no message box. If it is already connected or no settings are found, it returns. Everything it does sits inside a catch-all: an empty LocalDataFolder, a failed ForceDirectories or any other throw is dropped, because the real connect will hit the same fault and report it properly. A failed early open itself is different. It is held in the future, and Open will rethrow it with the same message. One edge case is that ConfigureLocal creates the temp directory as a side effect of the early start. That is harmless, since the connect would create it anyway. I also rely on Connect's SetActive(false) and Close() not throwing away the pending early connection. That probably holds if Close leaves the pending early open alone, but I should check Database::Close.

Connect's processEvents also needs a guard. It exists so the wait window paints before the blocking open. When ConnectAhead is used, the connect may run before any wait form exists. Pumping events then would just make Qt recompute the layouts of a half-built window for no benefit. So I'll only call it when wait.Form is set.

Callers, probably the startup code that builds the main window, need to call ConnectAhead early. The header gets declarations for ConnectAhead and for the new private helpers. I'll verify that the settings file being read twice, once into the copy and once into Setup, has no side effects.

Tests should pin down several things. Calling ConnectAhead twice logs nothing, shows no wait window and leaves the database not yet connected. A following ConnectRemoteDB(false) still succeeds, logs its usual line ("DB Connecting to: 127.0.0.1" for Postgres, "DB Connecting..." for local), shows the wait window exactly once, and leaves a usable connection with no message boxes. At the database layer, the early connection must be used only when the settings match, and a failure from the early attempt must come back out of Open with the same message.